Several test files each define their own fixture constant under the same name, `IMPIANTO`, inside anonymous namespaces. That name clash gets in the way when the tests are built together. Each file's plant description should have a distinct name, with no change to test behaviour.

In this bus test file, `IMPIANTO` holds the simulated plant text. `ControImpianto::SetUp` uses it through `AvviaImpianto`, and `ImpiantoCadenzato` passes it to `Avvia` with the cadence and bit options. The Riconnessione, ComandiUnita, Programmatori, import, graph, send, file, editor and entry test files all declare their own `const` with that same name, sometimes as `const char*`, sometimes as `std::string` or `QByteArray`. Anonymous namespaces keep these apart only when each file is its own translation unit. If several test sources are ever merged into one, which is probably what is intended, the definitions collide.

Giving each constant a file-specific suffix fixes this without changing any content. Here that is `IMPIANTO_BUS`, and it has to be used in both fixtures. I need to be careful that the rename does not touch the INI text. Keys such as `IMPIANTO=1` appear inside the string literals and in the `replace` calls, and those must stay exactly as they are. The existing tests should keep passing unchanged, and that is the check.